Site parameters and thresholds in the drawn hazard map (its title and the legend's threshold rule) come out in exponent form when they are large or small round numbers. A volume of one million cubic metres reads "1e+06" instead of "1000000". The map labels should show these values the way people write them, and they should match the text and JSON summaries and the profile drawing.

Today `map_title` and the legend's `rule` format every value with `write_real` from the csv number code. That gives the shortest round-tripping digits, but for values like 1000000 it uses an exponent, which looks odd on a map label. The summary module is gaining a `map::plain` formatter. It writes fixed notation without an exponent when the magnitude lies in [1e-4, 1e15) and otherwise falls back to `write_real`. So for very small or huge values, exponent form can still appear. Zero also falls back, so it still prints however `write_real` prints it.

I use `map::plain` here rather than adding another local formatter in the drawing code. That keeps the map, profile, text and JSON outputs consistent through one function, and it lets me replace the "csv/number.h" include with "map/summary.h". The title's fields H, B, Vol, S and D, and the threshold string in `rule`, all switch over. The profile drawing gets the same treatment in its title and its "Stufe … ab" labels. A test should render `map_title` with Vol = 1000000 and expect "Vol = 1000000 m³". It should also check that a fractional value like 0.5 keeps its short form, and that `rule(0.5)` is unchanged.